The settings dialog cannot exist without the main window. It reads the main window's profile box, output folder box and program folder. It calls main-window methods to report preference problems, to switch accepted input types and to reload a profile. The batch run and the closing save also reach into the dialog's controls to learn the user's run choices. This coupling makes the dialog impossible to build or test on its own. I want the dialog to work from the program's shared state instead. Run choices such as the end-of-batch actions should take effect as soon as they change. Accepted input types should change only when the user presses OK.

Today the settings dialog takes a reference to the main form and reaches straight into it. FormCreate copies entries out of mainForm_.cmbProfile. FormShow copies mainForm_.edtOutputdir. btnOKClick writes the folder back into that box, calls UseInputExtensions, and calls cmbProfileChange when the names match. Problems go through mainForm_.ReportPreferencesProblem, and the platform comes from mainForm_.platform(). Other code also depends on the dialog in turn. BatchRun connects to chkTurnoff, chkExit and chkOpenDir to push end choices into the engine. The main form's SavePreferences reads settingForm_->preferenceValues(). As a result, the dialog, the main window and the batch run all have to exist together.

The shared session object already owns the program folder, profiles, output folder, tasks and engine, so the dialog should depend on that. Its constructor should take an owner widget, the session and the platform. The profile combo is filled from session_.profiles(), which keeps positions aligned with the main selector because both use the same list. The output folder comes from session_.outputFolder(). This matches what the main box showed, because the main form now mirrors its box into the session in both directions. The two calls back into the main form become the signals preferencesProblem and profileSaved. The main form connects them in attachDialogs and keeps the check on the current profile name in ReloadSavedProfile.

For run choices, I could keep letting BatchRun watch individual checkboxes, but that keeps the dependency I want to remove. Instead, every run-affecting control pushes the full set of values into the session. That covers chkOpenDir, chkExit, chkTurnoff and chkNotify, rdbOverWrite, cmbSyn, speJobs and speStall. Then BatchRun and the closing save read only from the session. This generalises what already happened for end choices, which were live before. EveryMediaFile is the exception. applyRunChoices overwrites it with the session's current value, so toggling chkAllMedia changes nothing until OK. At OK, setRunChoices receives the full preferenceValues() along with the folder.

There are some ordering details. I connect the controls only after LoadPreferencesIntoDialog, so filling them does not fire a handler once per control. Loading then calls applyRunChoices once explicitly. The controls cannot always show what was stored, such as a sync mode outside the list or a count outside a spin box range. After loading, the session follows what the dialog actually shows, so the two cannot drift apart. Load Default happens after the connections exist. That means the run choices it shows reach the session immediately, but accepted inputs still wait for OK. Cancel does not undo choices that were already applied. That matches how the end choices behaved before.

Other code has to move with this. The dialog header needs the new members, signals and slots. The main form constructor now takes the session, and attachDialogs wires the new signals. BatchRun's endChoices and its setup drop their references to the dialog. SavePreferences goes through session_.savePreferences. Whatever builds the dialog now passes an owner, the session and the platform. The TSizeForm wiring changes in the same spirit. I still need to check the session's setRunChoices and savePreferences to confirm they cover every field the dialog used to supply.

A test should build the dialog with a session and a fake platform and no main window. Toggling chkExit or changing speJobs should show up in the session at once. Toggling chkAllMedia should leave EveryMediaFile unchanged until OK. OK should update the session's output folder and emit profileSaved with the selected name. A failed preference write should emit preferencesProblem. A stored value outside a control's range should reach the session as the clamped value after FormCreate.